In the CLI categories test, the loop that builds the expected output from the top-level TSV fixture sits on one overlong line alongside its body. It is hard to read and likely breaks the project's line-length convention. It should be wrapped to match the surrounding style, with no change in behaviour.

The test TopLevelEntriesAsTheCatalogueOrdersThem reads catalogue/catalogue-edge.top.tsv through ReadTsv. For each row it appends the first two columns, joined by a tab and ended by a newline, to expected. It then runs the categories command against kEdgeDb and compares stdout to that string. The range-for header and its single-statement body sit together on one line that runs well past a normal width. That is the only problem here. The logic is fine.

I'll put the body on its own indented line under the for and leave it without braces, since it is a single statement. I won't rework the loop into a helper or change the fixture handling, because this is a formatting fix only. The row[0] and row[1] indexing stays as it is, and the expected string, the RunCli call and both assertions keep their behaviour. The existing test is what confirms nothing changed, and it should still pass as before. No new test is needed.